Our RMC sentence claims a valid fix (status A) even when the fix mode says there is none, when the latitude is missing or not a number, and when nothing has arrived yet. GLL already says V in these cases. Chart plotters and autopilots act on that status, so RMC must report V whenever the position cannot be trusted, in every NMEA version. GSA must come out exactly once per constellation whatever order an epoch's messages arrive in. The filtered GGA's 3D hold must behave sensibly at small clock values and when the clock is set back. Field formatting should be checkable from a table of cases.

Today the builder tests pin down an RMC status of A in three places: with an empty latitude, with an empty cache ("$GPRMC,000000.00,A,,,,,,,010170,,,N"), and with a latitude that is not a number. In the same invalid-latitude case GLL already writes V. So the two sentences disagree about the same epoch, and RMC is the one that is wrong. I expect the cause is that the RMC status follows only whether the sentence was produced, not whether the fix and the position are usable. The fix is to make RMC's status V whenever GLL's would be, and to change those three expectations from A to V.

The fix mode matters too, not only the position. With the default configuration, a fix mode of 0 arriving with a good position should give V in both GLL and RMC, with the mode indicator N. NMEA 2.1 is harder, because GLL goes out as soon as the position arrives, and the mode of the same epoch may not have arrived yet. I want it to use the epoch's own fix mode when that came first. Otherwise it should use the mode from the epoch before, but only if that mode is at most 2 s older. A mode that is 3 s older than the position must not count, and then the status stays A. The test walks through four epochs: mode 0 before the position gives V. A position at T+1 with its own mode arriving after it still gives V, from the previous epoch's 0. A bare position at T+2 gives A, from the mode of 1 at T+1. A mode at T+3 with a position at T+6 gives A, because that mode is too old.

GSA is collected from several messages: the fix type, the per-constellation satellite use, the HDOP and the PDOP. I want a test that feeds all 120 orders of one epoch's five messages. Each order must give exactly one GPGSA and one GLGSA with PDOP 1.7 and HDOP 0.9. Feeding the GPS use, GLONASS use and HDOP a second time must then add nothing. Sorting the output before comparing keeps the test independent of which sentence is emitted first.

For the filtered GGA, the 3D hold has to survive two edge cases. With a clock near 0 and no non-3D fix ever seen, a 3D epoch at 100 s must be output rather than held. The second case needs a 2D fix at 1000 s, then a 3D fix at 1300 s that is output. If the clock then goes back to 50 s, the hold should restart from there, and the epoch at 350 s should be output. It should not hold until the clock reaches 1300 again. A clock that is compared only against the last non-3D time would fail both cases.

Finally, I want a parameterized test that fills one value into every angle, age, geoidal height and text of an epoch. The angles are orientation, COG, heading, MB-RTK heading and rate of turn. The texts are the datum subdivision and the differential station name. The test then checks one field of one sentence against the expected text. Each case row gives the sentence address, the field number, the value and the expected text. The rows come from the output/fields.txt cases file through a shared cases reader. Whether that reader and its case naming already exist needs a look, and I will probably have to add them along with the data file.

The test file then needs algorithm for sort, next_permutation and find_if, and cstdlib for strtod. Rounding, wrap-around at 360 degrees, negative heights and long texts can then be covered by adding rows rather than code.